The desktop end-to-end suite has no check for what happens when a second start of the agent is given an enrollment URL for a site that is already paired. We need a test proving that the running agent picks up the URL, shows its confirmation alert, treats Return as Deny, logs the refusal and leaves the existing pairing untouched. Separately, failure messages in this suite read log files directly. When a log is missing, that read throws and hides the real assertion failure. Failure output should degrade to empty text instead.

Today the desktop tests attach diagnostics to their assertions by streaming `readFile(s.home / "agent.log")` and similar paths into the failure message. That works only if the file exists and can be read. If the agent never started, or a second launch crashed before writing its log, `readFile` throws. The test then reports an exception rather than the assertion it was making, which is the opposite of what a diagnostic should do. The new test needs the same kind of diagnostics, and it also polls a log file that may not exist yet while it waits.

So I want a small helper, `textOf`, that wraps `readFile`, catches `std::exception`, and returns an empty string. It sits next to `Child` in the anonymous namespace. Every failure-message use of `readFile` switches to it. I prefer a helper to making `readFile` itself lenient, because other code probably depends on `readFile` throwing, and that needs a look before touching it. This leniency is only wanted for messages and polling.

The new test, `EnrollingAKnownSiteAsksAndReturnDenies`, builds a random secret of `PairingMac::secretByteCount` bytes with `RAND_bytes`. It Base64-encodes the secret and formats an enrollment URL for the fixture server's origin with `ProtocolURL::format`, which means including `ProtocolURL.h`. It starts `KORVANEL_DESK` a second time with that URL, much like the existing second-launch test, and expects exit status 0. The running agent should then show an alert window. I find it with `xdotool search --onlyvisible --name '^Korvanel Desk$'`, the same search the second-launch test uses. One edge case: `std::stoul` on the output only runs when the search status is 0, otherwise the window id stays 0. I take screenshots of both the whole screen and the alert itself.

Next I focus the alert and send Return. The claim being pinned down is that Deny is the default button, so an accidental Return never pairs. To check the outcome I wait until `Paths::logFile()` contains "setup deny origin=" followed by the server origin. That is the agent's own log, not the fixture's stdout file, and it may not exist at first, which is exactly where `textOf` returning empty matters inside the polling lambda.

After that the alert must no longer be viewable. `OriginTrust(Paths::cacheRoot()).pairings(origin)` must still equal just the fixture's original `s.secret`, which proves that nothing was added or replaced.

Ordering matters: gtest runs these in declaration order within the fixture. I place the new test before `ASecondLaunchShowsTheWindowWithTheMenuContent`, because that test searches for a visible window with the same name, and a leftover alert would confuse it. Denying here closes the alert, which the viewable check confirms. All of this runs before `TheAgentEndsCleanlyOnTerm` stops the agent. The exact deny log text and the format helper are expected to exist in the agent; I should confirm the log line matches what the agent writes.